Chapter exports go wrong when a stored start or end time does not carry nine fraction digits. The OGG export blindly drops the last six characters, so a stored "00:08:00." comes out as "00:". The Matroska XML passes a bare trailing point through, and mkvmerge refuses it. Both exports should produce correct times, and a stored time that is not a timecode should fail with a clear message.

Today the OGG path calls MillisecondTimecode, which only cuts the last six characters. That is right for a full nanosecond timecode and wrong for anything shorter: "00:04:00.5" and "00:08:00." turn into garbage. The XML path writes stime and etime unchanged. I want a parser in the timecode header that takes H..H:MM:SS with an optional point and 0 to 9 fraction digits. It cuts the fraction to three digits or fills it with zeros, so a nanosecond input gives exactly MillisecondTimecode's text. It returns nullopt for anything else. It checks that minutes and seconds are two digits each, but not that they are below 60.

For XML I add only a narrow fix: fill a trailing point with nine zeros when the text parses as a timecode, and keep everything else as it is, so valid stored data is not rewritten. The OGG caller has to throw a common::Error that names the chapter. Tests should pin down truncation without rounding, a missing point or fraction, more than one hour digit, ten fraction digits, stray spaces or commas, and that "abc." and "00:4:00." are left unchanged for XML.